A caller that retries a POST, such as a checkpoint that sends the same body again after a 503, now pays for the body more than once. The handler copies the JSON or its encoded text into each request, so a large body is held twice while the call waits on the backend. I want a way to POST JSON text that is already encoded, where the caller keeps one copy and gets it back unchanged after a success, an error status or a transport failure. I also want the other request paths to stop keeping a second copy of their bodies.

Today `BackendHandler::send` takes its body as a `std::string` by value. `requestEncodedText` takes an `std::optional<std::string>` and moves it in. `post` takes `const nlohmann::json&` and `requestWithHeaders` takes a `const nlohmann::json*`. So every call ends up with its own encoded copy. A caller that wants to send the same text again after a 503 has to keep its own copy as well, and then the body exists twice for as long as the backend takes to answer.

My plan is to have `send` take the body as `std::string&`. It moves the string into the request and, once `client_->Do` returns, moves it back out of `request.Body`, since the client only reads it. The move back has to happen before the `TRY`. If it happens after, a transport failure would return early and the caller's string would be left empty. I also see two other routes. Encoding inside the retry loop costs CPU and memory on every attempt. Making `send` take a `const std::string&` would still copy the body into the request. Lending the string avoids both.

Above `send`, I will split `requestEncodedText` into a wrapper around a lending variant that takes a `std::string*`. A null pointer means no body, no Content-Type, and an empty local string passed in its place. On top of that sits a new borrowing POST for encoded text. For the callers that do not retry, `post` takes its JSON by value and `requestWithHeaders` takes `std::optional<nlohmann::json>`. Both encode through a helper that takes the value, so the JSON is gone once its text is written. `rawRequest` takes a `std::string` by value. Existing tests that passed `&body` to `requestWithHeaders` need to pass the value. Other call sites probably need the same adjustment and still need a look.

The new test should pin down the body after each way the call can end. On success, the reply decodes to accepted with the session id, Content-Type is `application/json`, and both the sent body and the caller's string equal the original. After a faulted 503, the error reads "POST /me/sessions/s1/input -> 503: busy", and the request body and the caller's string are again both unchanged. The third case is a handler pointed at a port nothing listens on. The call must fail and still leave the string intact, which is the case that checks the restore happens before the early return.